Several widget test files each define small file-local helpers with very generic names, such as a pixel reader called Px. That works while every test file is compiled on its own, but the tests should also build when several test sources end up in one translation unit, for example in a combined or unity-style build. There the identical helper names clash and the build fails. The hint window tests need helpers whose names cannot collide with those in other test files. The checks themselves must not change: the same pixels, the same expected colours.

The hint window test file defines, in an anonymous namespace, a helper Px(const QImage&, int, int). It reads a pixel and forces the alpha byte to 0xFF so that it can be compared against ColorToArgb values. PictureOfPlainAndShadowedHints uses it for the plain hint's corners and for the shadowed hint's edges and dithered shadow row. The speed button tests define a Px with exactly the same signature and body, and the draw grid tests call a Px of their own as well. An anonymous namespace only keeps a name private to its translation unit. Once these sources are compiled together, the definitions become redefinitions or ambiguous overloads, and the build breaks.

I could put one shared Px into a common test header. But the draw grid code uses its Px against values masked to 0xFFFFFF, so its semantics probably differ from the alpha-forcing version here. Merging them would risk quietly changing what some tests compare. I prefer to give each file-local helper a name tied to its file. In this file the helper becomes HintWindowPx and keeps its body unchanged. The neighbouring files follow the same scheme: SpeedButtonPx, DrawGridRgb, and Frame3dTarget, kFrame3dP and kFrame3dS for the frame tool's Target and colour constants. Those names probably clash the same way.

Every call site in PictureOfPlainAndShadowedHints has to follow the rename. That covers the three checks on the plain hint, the two corners of the shadowed hint that should show clInfoBk, the loop over x from 3 to W - 3 that collects the shadow row at H - 2, and the final top-left check for cl3DLight. The coordinates and expected colours stay exactly as they are.

No new test is needed. What matters is that the existing assertions keep passing unchanged and that this file no longer defines any helper whose name is shared with another test file. I should also grep the remaining test sources for other generic helpers in anonymous namespaces that would collide in the same way.